The pointer-to-column mapping has its own data-driven test, kept apart from the test that checks the column arithmetic it depends on. The column geometry and the pointer lookup should be checked together in one place, so a reader sees they share the same arithmetic. Every case checked today must still be checked.

Today the test that builds the day graph layout checks the column tops (sevenTops against 22 through 82, twoTops against 22 and 37). A separate pair of slots, columnsUnderThePointer and its _data companion, feeds four x positions into DayGraphLayout::columnAt. That lookup uses the same column arithmetic, but it sits at the end of the class, after the event-bar tests. So nothing ties the two together, and the data table is a lot of scaffolding for four cases. I'll fold the four checks into the column test as plain QCOMPARE calls, with a short comment saying the pointer finds a column by the same arithmetic, and drop the separate slots.

The cases have to stay exactly as they are. 29.0 gives -1 because it lies left of the columns. 42.9 gives 0 as the end of the first column, and 43.0 gives 1 as the start of the second, which pins the boundary from both sides. 355.0 gives -1 because it lies right of the columns. The trade-off is that a failure no longer names its row. The values sit next to each other with the comment, though, so a failure is still easy to read. columnAt is static, so it needs no layout instance in that test.